The restore question "Would you like to restore from floppy?" offers only Yes and No, and pressing Escape or closing the box still counts as No, which at once copies the local backup over the current data. A user who wants to back out destroys their changes instead. Leaving that question should restore nothing and return the user to the program.

Separately, plain Yes/No questions should truly require Yes or No, with Escape and the close box doing nothing. The dialogs layer also needs a way to show an OK message with a long, scrollable, copyable details text beneath it.

Today QtDialogs::message builds a plain QMessageBox. For MsgButtons::YesNo it sets Yes and No, makes Yes the default, clears the escape button with setEscapeButton(nullptr) and drops the window's close-button hint. The comment there claims this disables Esc and the close box. It does not: with no escape button set, Qt still treats Escape and closing the window as No. The final mapping then turns anything that is not Yes into MsgAnswer::No. In RestoreFlow, No means "restore from the local backup", so an attempt to back out of the question overwrites the data.

There are two fixes. Any question a user may reasonably leave gets a real Cancel answer. A question that truly has only Yes and No has to refuse Escape and closing outright. For the first, I add MsgButtons::YesNoCancel and MsgAnswer::Cancel, give the box Yes, No and Cancel with Yes as default, and set Cancel as the escape button. Escape and the close box then choose Cancel in the way Qt intends. For the second, clearing the escape button again will not help, and the close-button hint alone does not stop a close requested some other way. So I use a small QMessageBox subclass that, when it must be answered, swallows Escape in keyPressEvent and ignores closeEvent. I still drop the close-button hint so the title bar does not offer a button that does nothing. The subclass only intercepts when the box is YesNo. Ok and YesNoCancel boxes behave as stock Qt.

The result mapping becomes a switch: Yes to Yes, No to No, and anything else to Cancel. Ok boxes still return MsgAnswer::Ok before that, whatever exec() gives back. For a YesNo box the default branch should be unreachable now.

The details message shares the same construction, so I move it all into a private static show() that also takes a details string and passes it to setDetailedText. For message() that string is empty, which probably leaves the box without a details section. The Dialogs interface gets messageWithDetails with a default that ignores the details and calls message. ScriptedDialogs overrides it, records details in DialogRecord, and gains answerCancel. The question() helper gets a buttons parameter so transcripts can say YesNoCancel.

RestoreFlow asks with YesNoCancel. On Cancel it unloads the backup window and returns before touching either backup. The existing restore tests change their expected question to YesNoCancel. A new test should pin down the Cancel path. It makes a backup, changes a student file, answers Cancel, and checks that only the floppy question appeared and that the data is unchanged. It also checks that the program has not ended, the backup window is unloaded and Form1 is still loaded. The Qt-side Escape and close behaviour is not covered by the scripted dialogs, so it needs a manual check.